In the PDF export, a heading can land alone at the bottom of a page: its title is drawn in the last bit of room, and the paragraph, code block or list that belongs to it starts on the next page. The outline entry then points at a page where the section has no content. A heading should stay at the foot of a page only if the first line of what follows it also fits there. Otherwise the heading should move to the next page with its content, and its bookmark should follow it. This should also hold for headings inside lists and quotes.

Today render_heading adds half a line of space above the heading and calls ensure_room for a single line of its size. It then records the bookmark on the current page and calls layout_paragraph. So the only check is that the heading's own first line fits. Nothing looks at what comes after. A heading with one line of room left is drawn there, and the next block breaks to a new page. A title that wraps can even be split across the break.

The cause is that a heading has no view of its neighbour. render_block gets one block at a time, and the loops in draw_export, render_quote and render_list_item all walk children with no lookahead. I will add render_blocks, which walks a vector of siblings and passes each block a pointer to the one after it, or null at the end. All three loops will use it. render_block gains a `next` parameter that defaults to null so other callers keep compiling, and the declaration in the header changes to match. Only the heading case uses `next`. Keeping lookahead within one sibling list is deliberate: a heading that ends a list item or a quote has nothing after it at that level, and it is simply treated as last.

To know how much room the heading needs, I will flatten its runs myself, with the number prefix in front, and run wrap_pieces against line_width_mm to count its lines. The total is the half line above, the wrapped lines, the 0.3 line below, plus the height of the first thing the next block draws. If the page already has content and that total passes kBottomLimitMm, I call new_page and skip the top spacing, so the heading sits on the first line of the new page. Otherwise I keep the old spacing and the ensure_room call. The bookmark is added after this decision, so it opens the page the heading is actually drawn on. Then the pre-flattened pieces go to layout_pieces, so the runs are not flattened twice.

The first-line height of the next block needs its own helper. For a paragraph it is one body line, but only if flattening finds some text; an empty paragraph counts as zero. For a heading I use 1.5 lines of its size, which roughly covers its top spacing plus its first line. A blockquote uses its first child at the deeper indent. A code block is a small padding plus one code line, and zero if it is empty. A table is padding, a body line and more padding. A rule is a small fixed height. Lists, images and anything else get one body line as a lower bound. These are estimates meant to be close to what each renderer draws first, not exact.

The `w.cursor > kTopCursorMm` guard matters. Without it, a heading plus its follower that cannot fit even on an empty page would start a new page every time it is rendered, leaving blank pages. When nothing follows, only the heading's own height counts, so a heading at the very end of the document does not force a new page when it fits.

The test should start the cursor near the bottom of a page and check several cases. A paragraph that doesn't fit pushes the heading to page 2 at the top baseline. One that fits keeps it on page 1. A lone heading stays. Code that follows pulls the heading over. A heading inside a list item behaves the same way. In each case the follower's words should be on the heading's page, and the single outline entry should point there.